The fault-injection tests accept a failed operation as long as the database is left whole, holds the state before or after, and the user was told. They never check that the user can recover. A fault could leave something behind, such as a stale flag or a half-written row, that makes the same operation fail or go wrong later. After a failure, doing the operation again on a healthy disk should succeed and give the state after.

Today CountDown arms the faulty VFS, runs the operation, disarms it, and hands the outcome to CheckRun. CheckRun covers integrity, the before-or-after state and whether the user was told. It also allows the part-way case, where each differing row is as before or as after. Nothing looks at what happens next. A failure that leaves the program or the database in a state that blocks the next attempt would pass. So would one that makes the next attempt give the wrong rows. I want the contract comment to say that repeating the operation without the fault must give the state after. The loop should then act on that: right after CheckRun, and only when the outcome did not succeed, run the same operation again and check it.

I'm putting the check in its own CheckRetry instead of calling CheckRun again, for two reasons. The rules are stricter: a retry must succeed and must equal expected exactly, with no before state and no part-way rows allowed. The messages also need a "done again" tag so a failure points at the retry and not at the faulted run. CheckRetry fails if the retry reports failure, if ReadWhole cannot read the tables, or if the result differs from expected, and in that last case it prints Difference. The retry runs after Disarm, so the disk behaves. A partly-applied flush is a case the retry must finish cleanly. Successful runs skip the retry, because doing them again would mean something different.